A single line made of a long chain of one-line conditions, such as "もし　1＝1　なら" repeated 1500 times followed by a statement, should run like any shorter chain. Each level should be decided in turn and only the chosen statement should run. Today each condition in such a line goes one level deeper while the rest of the line is still held, so a chain of this length uses a lot of stack and memory. Long one-line chains should run fully with no errors.

When a one-line "もし" picks its then or else part, runOneLinePart caches the classified statement for short texts. A part longer than Orv::kMaxCachedTextLength goes straight to ExecuteText. When that part is itself another one-line "もし", ExecuteText probably classifies it, plans it, and calls back into runOneLinePart one frame deeper. Each frame keeps its own suffix of the line alive. A chain of thousands of conditions therefore nests thousands deep and holds many long overlapping texts at once.

I will decide the chain iteratively instead. While the current text is longer than the cache limit, I classify the trimmed text. If it is not kIf, I stop. Otherwise I get its IfPlan with ifPlan and evaluate it with evaluatePlannedGroups. Then I replace the current text with thenPart or elsePart. If the chosen part is empty, nothing runs, so I return. I point engine.state.currentStatement at the local record while its condition runs, so errors and context refer to the right statement, and I put back the enclosing record before moving on or handing off. If the plan has an error, or both parts are empty, I break out and let ExecuteText handle the current text, so error reporting keeps its usual path. Once the text drops to the cache limit or below, or stops being an "if", ExecuteText runs the rest normally. I keep CheckStack in the loop as a guard, which needs the stack_guard include.

Tests should cover four cases. An all-true chain runs the statement at the end. A false innermost condition skips it. A false outer condition skips the whole chain. And a chain whose final statement changes a variable tested by every condition runs exactly once, which shows conditions are evaluated in order and not re-run. No errors should be reported in any case.